The headless GUI tests that answer alert boxes and click menus through the box-answering helper are unreliable. A click can be lost and nothing notices, so the test simply hangs. A box may be clicked the instant it appears, before it can take input. Without a window manager, one window can lie over another in X, so the pointer lands on the wrong one. A menu may miss a press and release that come too close together. Clicks should be given the way a person would, and a click that did not take should be tried again a few times.

Today `timerCallback` lets the next step run only once `clicked` is gone or no longer showing. Only `answerBox` sets `clicked`, to the box it answered. A plain click step queued through `click` calls `clickAt` and erases itself without recording anything. So the following step can fire while the first click is still travelling through the shell script, or after it silently missed. A lost click leaves the test waiting forever, because no step ever notices that nothing happened.

I want every click to record what it was aimed at and how to tell that it has taken. For boxes the old test still fits: the box stops showing. For other clicks the caller knows better. Clicking the Help entry in the menu bar leaves the bar showing, and the real sign of success is that the "Check for updates..." item is open. So `click` gains a `done` predicate, placed before `windowTitle` because the menu test passes both. When `done` is not given, the check falls back to "`clicked` is no longer showing", and `timerCallback` now sets `clicked` to the target of a click step as well, so plain clicks wait too. Every call site of `click` that passes a window title has to move that argument one place along. The menu-update test is one, and the others still need a look.

If a click has not taken, I resend it. The resend happens only once the xdotool child process has ended, and only after `retryMs` has passed since then. While `clickerRunning()` is true I keep pushing `lastClickAt` forward, so a slow `--sync` wait is not taken for a miss. Retries are capped by `maxRetries`, and I need a separate `clickedTarget`. For a box, the thing I wait on is the box, but the thing I click again is the button. That target is a SafePointer, so if it has gone, no retry is attempted. `clickerRunning` looks only at the newest process, which is the one that matters.

For boxes I add a settle time. `answerBox` notes when it first sees a given topmost box, using `waitingBox` and `waitingSince`, and does not click until `settleMs` has passed. A new box restarts the count. The existing `ready` check stays alongside it. The millisecond arithmetic is unsigned, which works because the earlier time is always subtracted from the later one.

In the script I raise the target's native window with `xdotool windowraise` before moving the pointer. Without a window manager, the X stacking order need not match the modal order, so the topmost modal box can be hidden under another window. The raise is added only when the target has a peer. I also lengthen the gap between mousedown and mouseup from 0.1 to 0.3 seconds, so a menu's own timer sees the press and the release as separate events. I would rather fix the timing here than rely on retries, because retrying a half-registered menu click could toggle the menu closed again.

A test should pin down the Help menu case. The first click is done only once the update item is open, then that item is clicked, and the box that follows is answered. The box tests should still record the answered boxes in order. Ideally, a test also shows that a click which did not take at first is given again, and that after `maxRetries` the helper stops trying rather than looping.